Storing an undo step gets slower as the diagram grows. Each time a step is stored, and on each undo or redo press, the whole model is compared against the last stored step to find what changed. This happens even when the operation touched a single shape. On large diagrams every edit, drag or keystroke that stores a step pays for every element in the model. The cost should follow what actually changed. Undo and redo must still restore exactly the same model as they do today, including arrows, cluster membership and text laid out by drawing.

Right now both `SaveUndoState` and `StepHistory` call `ModelSnapshot::Take` with `&m_historyBase` as the base. The taker then walks every shape, cluster and arrow and compares each one's state with the base moment, so it can share the states that did not change. The sharing is fine. The comparison is the cost: it is proportional to the model, not to the edit. The canvas already knows what an operation works on, namely `m_selection`, `m_draggedShape` and `m_editedShape`. So I want elements to carry a revision number. The taker then only compares elements whose revision differs from the one recorded with the base, and takes the rest over as they are.

I considered bumping a revision inside every field setter on `Shape`. Many fields are written directly, though, and the tests do the same. Catching every write would be intrusive and easy to miss. Instead I mark at the canvas level: `MarkChanged` stamps an element with `NextRevision()`. I also keep a whole-comparison mode for operations that cannot say what they touched. `MarkAllChanged` sets `m_compareAllNext`, which makes the next moment use `Comparison::kWhole`, and the flag is cleared once that moment is taken. One helper, `TakeMoment`, picks the comparison for both callers so the flag is handled in one place.

Ordering is the subtle part. A moment is stored before an operation changes the model. If I mark before taking it, the marks describe the old state and the change itself goes unseen by the next moment. So `MarkElementsInPlay` runs after the moment is taken, and `PutBackEditedText` still wraps the take. It must also run on the early return, when `m_momentsHeld > 0` or the model is empty. Otherwise an operation inside a held group, or the first one on an empty canvas, would leave its elements unmarked.

Marks have to follow the dependencies in the stored state. An arrow's state depends on its ends, so marking a shape also stamps the arrows in `m_arrows`. A cluster's state holds its members, so a marked member stamps `m_parentCluster`. A marked cluster stamps the arrows of each member, because moving the cluster moves them. Null entries and null pointers must be skipped, since `m_draggedShape` and `m_editedShape` are usually null. After `StepHistory` restores a moment, the selection is emptied but the restored elements keep the marks their moment held. I set `m_marksOutsideSelection` so the canvas probably knows that marks exist beyond the selection. Whatever reads that flag still needs a look.

Drawing also moves stored fields: a title's measured rect, the text rect, the font and a title's pen. The paint code therefore needs to snapshot those fields around `Draw`, for members too, and mark the element when they move. `ModelSnapshot` has to carry per-element revisions alongside `m_origins`. `Rebuild` should keep the number of an element it takes over and give fresh numbers to rebuilt ones. A `SameStates` check compares snapshots by state bytes.

For tests, the existing undo tests write fields directly, so they should go through small wrappers that call `MarkAllChanged` before storing, undoing and redoing. What really needs pinning down is equivalence: for a range of edits, a moment taken through the marks must equal one taken with whole comparison. That covers arrow ends, cluster members, text editing and layout changes from drawing, plus repeated undo and redo round trips.